Ventrik can't yet say why a PS2 reached over NBD is unusable. If the nbdinfo program is missing, no server answers at the address, the export is too small or not sized like a disk, or the launcher has "Write Operations" off, the user gets no clear message. We want a plain explanation for each case. It should name the address and say what to do: install libnbd-bin, check that the launcher's NBD server is running, check the export name, or turn on writes. Without this, users are left guessing why nothing works.

This file already turns conditions into Problem values and into user text. DiskAccessProblem maps a permission answer to an optional Problem, and ProblemText switches on ProblemKind to produce the words. The new platform layer reports an export as an NbdExportInfo with a state (Reachable, Unreachable, NoProgram), a size, a read-only flag and nbdinfo's error text. Nothing yet judges whether that export is fit to write to. I'll add NbdExportProblem next to DiskAccessProblem, taking the parsed NbdAddress and the info, so callers get one optional answer in the same style.

The checks run in order, from the most basic cause to the narrowest. A missing program comes first, with "nbdinfo" as the reason so the text can name it. An unreachable server comes next and carries nbdinfo's error, which may be empty. Then size: anything under kSmallestPs2DiskBytes (1 GiB), or not a multiple of 512, is "not a disk", and the reason holds the size in whole MB. A read-only export comes last. The subject is always address.uri(), so the message shows the normalized address with port and export name, not the user's raw text. A size of 0 falls under not-a-disk, which fits a wrong export name. When the server is unreachable, the unreachable case wins, because the size is meaningless there.

The four new ProblemKind values have to exist in Problem.h. The header declaration and the constant belong beside DiskAccessProblem. In the unreachable text I append the error in parentheses only when it is non-empty, so no empty "()" shows up. Tests should pin down each state's kind and subject. They should also cover the 1 GiB boundary (exactly 1 GiB is accepted), a non-512 size, and the read-only flag, and confirm that a writable, properly sized export yields no problem.